Each benchmark program defines its own identical message handler to hide the offscreen platform's "propagateSizeHints" warnings and installs it itself. The wanted outcome is one shared place in the bench support code that every benchmark calls, so the filtering stays consistent and is not duplicated.

Right now this benchmark's main has a local UtenStoy in its anonymous namespace. It forwards every Qt message to qt_message_output unless the text contains "propagateSizeHints", and main installs it with qInstallMessageHandler before LumoApplikasjon is built. Another benchmark has the same function, copied word for word. I am moving the filter into the lumo::bench support code, keeping UtenStoy file-local there and exposing only UtenStorrelsesmeldinger, which installs it. I chose a function that does the installing rather than exporting the handler, so callers cannot get the install step or its timing wrong.

The header comment will say to call it before the application object is made. Offscreen only becomes the platform when QT_QPA_PLATFORM is empty, and the installing call follows that check, as it does now. The explanatory comment that sits above the handler here can probably move to the header and not stay orphaned. A run should still print other warnings and keep dropping the size-hint lines.